The bridge's page script and world script are written as JavaScript inside C++ raw strings, with the version or key spliced in as a `const` line in front. That makes them hard to read, edit or check as JavaScript. They should live as standalone JavaScript sources that the build embeds. Each script should run in strict mode and receive its single value (the version or the key) as input. The page must still never see the key.

Today `kPageBody` holds the page side of the bridge as a raw string literal in the C++ source. `bridge_script` puts `const VERSION = "...";` in front of it, and `bridge_world_script` does the same with `const KEY = "...";` for the world's body. So the JavaScript only becomes a whole program after C++ string concatenation, and an editor or linter never sees valid code. I want each script to be a strict function expression in its own JavaScript file, taking its one value as a parameter: `function (VERSION)` for the page and `function (KEY)` for the world. The build embeds these files, and the code reaches them through an included `app/bridge_scripts.hpp`. The C++ side then only closes the expression and appends the call with the value as a JSON string literal. I prefer this to keeping the prepended `const` line because each file is valid JavaScript on its own and `'use strict'` is part of it. The value also enters through one quoted argument rather than spliced text. The header comments need to name which file each function calls and with what.

The test should pin three things for each script. The opening must be `function (NAME) {` followed by the `'use strict';` line. The tail must be exactly `})`, a newline, the quoted call and `;` with a newline. For the world script, the key should occur only once, in that call. The existing checks should stay: the page holds `__OSTRAVAL__` and no `KEY`, and the world has no `__OSTRAVAL__`.